Pages that poll the aircraft list each send the epoch of their own last reply, so their request bodies almost never match. The shared-reply cache then answers almost none of them, and every page costs the server a fresh list. Pages whose epochs fall in the same window of the table's history should share one reply for a while. Each page's merged copy must still follow the table exactly, and no page's epoch may go backwards.

Today `SharedReplies` keys a request by method, keep-alive, gzip and the raw body. A kept reply answers a snapshot's requests only while `nowMs - madeMs <= kRecentMs` (100 ms) or while it is still in the same pass, and `prune` uses that same bound. That works for pages that open at once with identical bodies. Pages that poll with their own epochs differ in the `id` field, though, so none of them share. The command can rewrite such a request into a wider one that covers a whole window of epochs (`BaseCommand::widen`). `runShared` would then key on the wider request's compact JSON, run the command on the wider tree, and treat the lookup as a snapshot read.

The key has to mark that it came from widening. Otherwise a client whose own body happens to equal the server-made text would be handed a reply meant for another request. So `keyOf` gains a `widened` flag that adds a distinct character to the key. A widened reply should also live about as long as a window of epochs lasts, not just 100 ms. Pages in one window poll at different moments of a second, so I give each `Reply` its own `answersMs`: `kRecentMs` by default and `kWideMs` (250) for widened ones. `prune` should then compare against `reply.answersMs` rather than the constant. I store the lifetime per reply, not per key format, so `prune` needs no knowledge of keys.

Tests should pin three things. The widened key differs from the plain key for the same body. A widened reply is still found exactly `kWideMs` after it was made and is gone one millisecond later. End to end, many pages polling with their own epochs share replies while each merged copy equals the full list, closed flights are removed, and no epoch regresses.